The main window takes too long to appear. Start-up sets hundreds of sheet cells to their design text, and each one is announced as a change. Then, when the window is first shown and every box is resized to the size it already had, each amount and percentage cell measures its text again. Start-up should get close to the time an empty window takes, and cells should look and behave exactly as they do now.

Right now a SheetCell is always built empty, and its design text is set afterwards. That text arrives as an ordinary change, so whatever listens to the cell reacts to it. I'll add a second constructor that takes the design text and passes it straight to QLineEdit, before anyone has connected to the cell. The existing constructor then just delegates with an empty QString. A cell that starts with text must match a cell whose text is set later: the cursor goes to position 0 so the text shows from its start, and describeText() runs as it would after a later edit. An empty design text skips both steps. I still need to check the call sites that should switch to the new constructor.

fitText() currently starts from mDesignFont and measures the text with QFontMetricsF every time it fits an amount or percentage cell that has room for text. That includes the first show, when nothing has changed. I'll record the text, the room and the font that a fit produced. If all three are unchanged on the next call, it returns early. This check comes before mFitting is set, so the re-entry guard works as before. Because the current font() is part of the comparison, an outside font change still forces a new fit. Tests should cover these cases: a cell built with design text keeps that text, sits at cursor position 0, and raises no change notification. A second fit with the same text and room leaves the font alone. A new text or a new room fits again.